When the gateway's reply to a receive request is cut off before its end marker, the client treats it as a normal reply. That happens when the reply is longer than the client reads, or than the HTTP mode's buffer, or when the connection drops. In HTTP mode a cut reply is read as "nothing waiting". The gateway has already counted those messages as delivered, so they can be lost silently, stored half-read, or answered automatically. A cut reply should count as a failed receive that the user is told about and that goes to the daily log. The whole messages before the cut should be kept and none of them answered. Receiving large batches should also not slow to a crawl.

At present ParseReceiveReply chops "<EOF>" only when the reply ends with it, and otherwise parses the body exactly as if it were complete. A reply cut at the client's bound therefore has a last item that may end anywhere. It is taken apart by the normal count-and-shape logic, probably flagged Malformed, and its messages stored, a truncated one possibly among them, with complete ones queued for automatic replies. ReceiveSms makes things worse in HTTP mode: when HttpGateway::ReceiveSMS_ returns false it substitutes NothingWaiting and throws the text away. The user hears nothing, yet the gateway will never hand those messages over again.

I want the parser to recognise the missing "<EOF>" itself and give the batch a Cut flag. A cut reply has no trustworthy boundary, so I read it conservatively. The count is read only when at least four items arrived, which means the item after the count is there too. The last item is always dropped. The pieces before it are taken one by one from the first, at most Count of them, and reading stops at the first piece that is not a whole message by its shape. Each kept message is marked not Complete, so it is stored but never answered. I could have reused the existing reconciliation that merges surplus pieces, but without a confirming end it could join a cut text to a real message, and stopping early is the honest choice.

The transport must also report the cut. ReceiveSms takes an optional out flag and passes an overBound pointer to both GatewayRequest and HttpGateway::ReceiveSMS_. In HTTP mode, text that was read over the bound is returned rather than replaced by NothingWaiting. Those two gateway functions need the new parameter in their own files. In RunReceive, either signal, overBound or batch.Cut, ends the loop. The run is marked Cut and counted Malformed, and the reply goes to the daily log with a reason: "应答过长" when the bound was hit, "连接中断" otherwise. The whole messages are stored if NumbersOk holds and Total is not negative. After the usual refresh, a status line and a critical box report the failure. This happens even during automatic receiving, because a cut receive loses data. StoreReceivedBatch skips its own Malformed logging for cut batches so the reply is not logged twice.

Storage changes as well. Each batch goes through a ReceivedRecordWriter on DataConnection() in one transaction. New ids join NewRecordIds only for Complete messages. If the writer cannot store the batch whole, the old per-message path through StoreReceivedMessage remains as a fallback, with its daily log entry and unstored file. That function leaves the anonymous namespace and is declared in the header. The notification sound moves after storing and is still played once per stored message, only when a hook and the setting exist.

Large batches also redraw the progress window on every reply. ShowProgress should draw only when 50 ms have passed since the last draw, or when position reaches maximum. The timer is invalidated at the start of each run so the first draw is never skipped. The hook path stays unthrottled, so tests still see every step.

A test should serve a reply far over MaxReplyBytes in socket and HTTP mode, and a small one over a 2047-byte HTTP buffer. It should check that run.Cut is set after exactly one request and that one box and the last status begin with "接收中断：网关的应答不完整". The daily log should hold the reason and the first message. The stored records should be the leading whole messages in order, with none answered, and a following run should proceed normally.